The View button only reports that the viewer is not available yet. Users need it to open the list viewer. When they close it after adding or deleting entries, the status line should report the new number of items, so they can see the list was altered.

Today ViewButClick warns when the working list is empty. Otherwise it calls NotAvailable for the viewer. Now it will open the window-modal viewer, and the main form has to record the item count at that moment. When the viewer signals it is closed, the form compares the count again. If it changed, the status shows something like "Altered, 12 items." This file holds the UI message constants, so the text belongs here rather than in a literal in the form. I split it into a start and an end piece around the number, the way kNotAvailableYet is a fragment joined to another string.

The status message only fires when the count differs. An edit that keeps the count, or a delete followed by an add, stays silent. That is acceptable, since the message is about the number of entries. A test should probably check that closing the viewer after deleting rows gives the exact status text, and that closing without changes leaves the status untouched.